Today the analyzer's selected network card starts with libpcap's default kernel buffer during discovery and only later moves to a large buffer by opening a second handle on the same card. That switch relies on a short timing guess and on skipping repeated dumps by their running number, so a burst right at the switch can still be lost or repeated. The selected card should have its large buffer from the first dump frame, with nothing to hand over. The capture buffer's sizing against free memory must then allow for the kernel memory that discovery ties up.

Right now `analyzerLinkOpenAll` opens every card through `openCard` with `kDiscoveryBufferBytes`, which means libpcap's default of 2 MiB. Once a dump frame picks a card, `enlargeSelectedBuffer` opens a second handle on that card with 16 MiB and parks the old handle in a `Handover`. `analyzerLinkReceive` then reads the old handle until it comes back empty. An empty read only counts after `kHandoverSettle` (20 ms), because the kernel may still hold a frame in an open block. After that, `deliveredBefore` drops dumps from the new handle whose `uniqueId` matches and whose `dumpTotal` is not past the last one already delivered. If the large handle cannot be opened, the card simply keeps its small buffer.

I see two weaknesses in this. The 20 ms settle is a guess about kernel block timing, and the duplicate check only works for frames that `readDumpHeader` can number. The small buffer is also in use exactly when the analyzer may be bursting at its peak, which the comment puts at about 23 MB/s. At that rate 2 MiB lasts under 100 ms. The simplest fix is to give every card the 16 MiB buffer when it is first opened. The selected card then keeps the same handle throughout, so nothing is handed over and nothing can be lost or repeated at a switch.

With that, `openCard` drops its buffer-size parameter and always calls `pcap_set_buffer_size` with `kKernelBufferBytes`. The whole handover goes away: the `Handover` struct and its field in `AnalyzerLink`, `enlargeSelectedBuffer`, `endHandover`, `dumpNumber` and `deliveredBefore`, the second handle closed in `analyzerLinkClose`, and the two-handle `readFrame` overload. The receive path becomes one `readFrame(nic, ...)` call followed by the `isDumpFrame` test. The `<chrono>` and `dump_frame.h` includes are no longer needed. The comment on `kKernelBufferBytes` and the header comments for `analyzerLinkOpenAll` and the buffer behaviour need rewriting to match.

The old comment names the cost of this approach, and I accept it. Before selection, every card holds 16 MiB of kernel memory, and the free-memory sizing of the capture buffer knows nothing of it. So I am adding `analyzerLinkDiscoveryKernelBytes`. It lists devices with `pcap_findalldevs`, counts those with `PCAP_IF_UP`, and returns that count times `kKernelBufferBytes`, or 0 if the list fails. In `runCapture`, for hardware interfaces and when `readMemAvailableBytes` gives a non-negative figure, that amount is taken off the available memory, clamped at 0, before `fitBufferToMemory`. An unknown figure (negative) is passed through as before.

The count is only an estimate. It probably includes pseudo-devices and cards that `analyzerLinkOpenAll` will skip, which errs toward a smaller capture buffer. Cards that come up after sizing are not counted. If the kernel refuses the larger buffer, libpcap on Linux retries with a smaller ring, so activation still succeeds and the card is opened. Whether `interfaceKindFromName` returns negative for bad names is irrelevant to the subtraction, since it only applies when the kind is `kInterfaceHardware`. The later `kind < 0` check still rejects bad names.

Tests should pin down the following. The first accepted dump frame and every one after it come back from `analyzerLinkReceive` in order, with none skipped by number. `analyzerLinkDiscoveryKernelBytes` returns 0 when devices cannot be listed and otherwise a multiple of 16 MiB. The sizing subtracts that amount only for hardware interfaces, never goes below zero available, and leaves an unknown available figure untouched.